Every scripted object class registers its native member functions through the same copy-pasted boilerplate: a local member-pointer alias, an anonymous signature/member struct, and a loop that wraps each entry and adds it to the machine. We want this registration expressed once and shared, so each class just lists its natives.

In ScriptableObject::RegisterNatives I currently declare a Member alias for a pointer to a ScriptableObject method taking a GSStack*, and an anonymous struct pairing a signature string with that member. I fill a static array of these for the IssueSecurityToken and Validate overloads, then loop over it, creating a GSCPPNativeFunction<ScriptableObject> from kClassName, the signature and the member, and passing each one to machine.AddNativeFunction. GSOKUID, GSOImage, GSOHTMLBuffer, GSOKUIDList, GSOOnlineGroup, GSOOnlineAccess, GSOStringTable and GSOLibrary repeat the same block with only the class name and table entries changed.

I move this into a shared templated entry type, GSBindings::MemberNative<T>, and a helper, GSBindings::AddMemberNatives, that takes the machine, the class name and the array. A macro would also cut the repetition, but a template keeps the per-class tables typed and the compiler still checks each member pointer's signature. The entries in the table stay as they are. Registration should still add one native per entry under kClassName with the same signature strings, in table order. A test should confirm that every listed signature still resolves to its member after registration. Files that call the helper need the header it lives in. GSOStringTable gains an include for script/bindings/params.h, and the other callers probably need one as well.